When a log is still being written, its last line can be cut mid-frame, and that partial line must never produce a row. Today the converter guards against this itself, with a check inside its per-line loop. The reader should hold back a cut last line, so every caller gets only whole lines.

Right now `prepare_text` yields the remaining bytes whenever any are left. The only exception is after a read error, when it needs a newline in the window. So, barring a read error, an unended last line always reaches the caller. `convert_log` then asks `consumed_unended_last_line` and `shows_whole_frame` to drop it, but only on the sample-identifier path. That puts a rare test inside the hot loop and ties the converter to the reader's internal state. I'll let the reader take an optional wholeness predicate as a plain function pointer: there is nothing to allocate, and nullptr keeps today's behaviour. `prepare_text` applies it only when the window holds no newline and there was no read error. Since `prepare_text` runs only near a block's end, I'll mark it noinline to keep it out of the per-line code.

There is one edge case. If the window already holds `max_line_bytes`, the text is a prefix of an over-long line, so I yield it without asking the predicate. The test's reference model has to change from `<= 1013` to `< 1013` to match. Once the reader handles this, `consumed_unended_last_line` can go. Tests should cover four cases: a cut unended last line yields no row; a whole one yields a row; an unended line of exactly `max_line_bytes` is still yielded; and a read error still drops an unended tail.